The helper that collects a value's identifiers as lower-case words is private to one source file. The color-scheme parser therefore repeats the same token-walking loop on its own. Make the helper shared so color-scheme parses through it. Behaviour should stay the same, with one definition instead of two copies.

Right now wordsOf sits in an anonymous-style local block next to kTransformFunctions. It skips whitespace, returns nullopt on any non-ident token, and otherwise collects lower-cased idents. parseColorScheme runs its own copy of that loop, setting light and dark with identIs as it goes. The two copies can drift apart. I move wordsOf into the shared values source, after propertyRow, and declare it in the header beside tokenOf and closingPiece, along with its comment. Then I delete the local copy here. Callers in this file probably still compile through the header include, but I need to check that this file includes it.

parseColorScheme then calls wordsOf and finds "light" and "dark" in the result. This only matches the old code if identIs compared case-insensitively, since the words are now lower-cased. I should confirm that. A test should check that mixed-case "Light Dark" still sets followsPreference, and that a non-ident token still rejects the value.